Screen reader users cannot tell the text fields on the form apart. The import memo, the article text memo, the diagram header fields (date, event, NS, ØV), the board number and dealer/vulnerability fields, and the sixteen hand-holding fields are all announced without any spoken name. For the holdings this is worst: the only clue on screen is a suit sign beside each field, and the seat is shown only by layout. Each of these fields should announce a meaningful Danish name, and the holdings should say both seat and suit, so that the form is usable without sight.

Right now, buildImportControls, buildTextPage and buildDiagramPage create memos and edits through memoAt and editAt, and none of them gives the widget an accessible name. Visually the fields are explained by things beside them: header fields by labels, holdings by suit-sign labels placed through suitLabelAt, and Edit37/Edit38 by placeholder-like prompts passed to editAt ("Spil nummer", "Giver/zone"). An assistive technology gets no link between a field and a label that happens to sit next to it. So the names have to go onto the widgets themselves.

I could try tying label and field together with buddy relations instead, but the header labels are probably plain labels created elsewhere, and the suit signs are only symbols, so a buddy would at best give "♠" with no seat. Setting setAccessibleName on each widget directly is simpler and lets me say exactly what a listener needs. For the header edits I reuse the label texts: Dato, Begivenhed, NS, ØV. Edit37 and Edit38 have no label, so their prompt text becomes the name. Memo1 becomes "Import" and Memo2 "Artikel".

For the holdings, the loop over the holdings table already keeps a counter that picks the suit sign with suit++ % 4. The table is ordered seat by seat, four suits each, spades to clubs, and the comment says the seats are North, West, East, South in that order. So the same counter gives the suit via n % 4 and the seat via n / 4. I rename the counter to n, increment it once at the end of the body, and index two small arrays: seat names Nord, Vest, Øst, Syd and suit names spar, hjerter, ruder, klør. The result is names like "Nord spar". I have to keep the seat order matching the table exactly. If the table lists seats differently from the comment, every name would be wrong. I should check the first entries of each group of four against the compass layout before I trust it. The suit-sign choice has to stay identical to before, and it does, because suitSigns[n % 4] picks the same sign as the old post-increment did.

The non-ASCII names (ØV, Øst, klør) rely on the file being UTF-8 and on the _s literal handling it. That is already the case for the "Konvertér" button text, so it should be fine.

A test should build the form and assert the accessible name of each named widget. For the holdings, it should check all sixteen in order and especially the boundaries: the first field is "Nord spar", the fourth is "Nord klør", the fifth is "Vest spar", and the last is "Syd klør". It should also check that the suit labels still show the same signs as before.